The story bar always shows its bubbles in the exact order the service returns, so groups a viewer has already watched on this device can sit ahead of new ones. Hosts want to choose between that served order and one that puts unseen groups first, with each part keeping the service's order. Ordering by unseen matters because it surfaces fresh content. Existing hosts must keep today's behaviour unless they opt in.

Today StoryConfiguration carries the app id, bundle id, user id, UI strings and the preview-mode flag, but nothing about how the bar orders its bubbles. The bar therefore probably uses the service order as-is. I am adding a two-valued enum next to StoryEnvironment, with one value for "as served" and one for "unseen first". The configuration gets a getter and a setter in the same style as setIsPreviewMode. The member is initialised in its declaration to the as-served value, so every constructor keeps today's behaviour without being touched. I use an enum rather than a bool because it names both orders and leaves room for another one later. The comment defines unseen-first as a partition that keeps the service's order inside each part, not a full sort.

The configuration alone does nothing. The bar's data path still needs a look to find where groups are fed to it. That path must apply the partition using the device's record of seen groups, and it must leave the order untouched for the as-served value. Open questions are whether a group counts as seen only when all its pages have been seen, and whether the bar reorders live as items are viewed. Tests should pin down three things: the default is as-served, the order is unchanged under as-served, and under unseen-first the partition is stable on mixed input as well as on all-seen and all-unseen input.